When a name is too wide for one line at its starting size, the wrapped fit picks the largest size whose lines fit the box. That size can split a Chinese name run or a Latin word in the middle, even though a smaller size would keep it whole or on one line. Names should only be cut where no allowed size can avoid it, so they are not printed larger but mangled.

Today fitWrapped tries sizes from the largest down to MinFittedFontSize, twice: once requiring RoomUnderWrappedLines under the ink, then without. It takes the first size whose wrapped lines fit the box height. For names, wrapText with TextRole::Name breaks between parts where it can. When a part is wider than the line, it falls back to breaking a Chinese run between characters, or cutting a word at the box's edge. The height check alone cannot see that, so a big size that chops "诸葛慕容…" or a long surname wins over a smaller size that keeps it intact.

I want to measure the worst cut the lines make, using the new nameCut helper, and reject sizes that cut worse than what the smallest type must. So I compute a baseline once by wrapping at min(font.size, MinFittedFontSize). The smallest type keeps whole every part any size does, and breaking is monotone in that sense. I expose this as unavoidableNameCut with a `tolerated` floor that callers elsewhere can raise. In fitWrapped I pass None, and non-name roles get Word, so they are never filtered. Even if some size already fit, the smallest size that sets the baseline may take more lines than the box holds, so the loop can still end with no candidate.

Tests should pin nameCut's classification for each case: runs, words cut at the edge, and a paragraph's own line feed counting as no cut. They should also check that fitWrapped prefers a smaller whole name.